When a batch of rows is filled into spreadsheets from the command line, each record opens, fills and rewrites every workbook on its own. That makes large batches into big workbooks very slow. Batch fills should add their records to each workbook far more cheaply, without giving up the safety of the backup and swap.

Today FillRun::processSheets calls SheetFill::ProcessSpreadsheet once per workbook for every run. Each call reads the workbook, appends the record, writes a temporary copy and swaps it in. A CLI batch runs FillRun once per row, so a 300-row batch rewrites each workbook 300 times, and every rewrite costs more as the workbook grows. I want the batch to own the workbooks it can handle: one read, then writes at a steady interval. FillRun gets a pointer it can be handed through setSheetBatch, null by default. When it is set and SheetFill::SheetBatch::handles the path, processSheets passes the Request, FieldNames, context and message callback to it and skips the immediate write. Any other path keeps the existing ProcessSpreadsheet route.

The catch is that recordAdded can no longer be called here. A record only counts as added once it has been written, so the batch reports that itself. That is why the batch is built with the observer. The file helpers in sheetfill.h (filesFor, checkCanReplace, removeLeftoverCopies, swapIn) become public so the batch can reuse the same lock, backup and swap logic instead of copying it. The CLI must create the batch only when running a batch with sheets enabled, and call finish after the loop with the row prefix cleared. A kill test should pin that each workbook and its backup still read back whole after a kill, that every record reported added is really there, and that the next batch completes.